When the projects folder exists but cannot be listed, the same complaint is printed more than once in a single run: once when the project list command lists the folder, and again when the end of the run lists it to rewrite the report indexes. Report folders already say such a failure once and then stay quiet until the folder can be opened again. The projects folder should behave the same way, so the user sees each unreadable folder reported once instead of a duplicate line that looks like a second, separate problem.

Today `projectFolders` returns true when the projects folder is missing, and otherwise returns whatever `jx_lib::listDir` on `kProjects` with the `<dir>` pattern returns. That listing prints its own line when it fails. `VekEngine::projectList` and `VekEngine::reportListsOfAllProjects` both call it, so one unreadable projects folder gets reported twice in a run that does both. `wholeReports` already avoids this for report folders. It remembers a folder that could not be listed in the `unwritten_indexes` map, under the folder's name with the `kUnlisted` value. On a later attempt it checks whether the folder can now be opened. If it can, the entry is dropped and the listing is tried again. If not, nothing more is said.

The simplest fix is to reuse that logic rather than copy it. I will split `wholeReports` into a general part and an XML-specific part. The general part, `listedOnce`, takes the folder, the `listDir` pattern, the output names and the map. It holds the remembered-failure check, the `opendir`/`closedir` probe, the erase, the call to `listDir` and the recording of `kUnlisted` on failure. `wholeReports` then calls it with the `.xml` pattern and keeps its own step that drops reports that are not whole XML files. `projectFolders` calls it with `<dir>` on `kProjects`. A second map for project folders would work too, but the existing comment on `unwritten_indexes` already explains why a folder name can share the map with index files: no index file is named as a folder. So the projects folder fits there, and that comment should mention it.

`projectFolders` needs the map, so its signature gains an `unwritten_indexes&` parameter. Both engine callers pass `unwrittenIndexes_`. The missing-folder case stays as it is: `missingFolder` still short-circuits to true with no projects, and nothing is recorded. `wholeReports` still calls `jx_lib::checkHomePath` on its own copy before adding the end slash for the whole-XML check. `listedOnce` also calls it on its copy. That should be harmless if the function is idempotent on an already expanded path, which probably holds but is worth a glance. The file header should also say that an unlistable folder is remembered until it can be opened again.

There are a few edge cases. A folder that fails, then becomes readable, then fails again must be reported again. The successful probe erases the entry, so the next `listDir` failure prints its line and records the folder once more. A folder that stays unreadable still makes the command return false each time. Only the repeated line is gone, not the failure. And because the key is the literal `kProjects` string after `checkHomePath`, both callers share one entry.

A test should make the projects folder exist but be unreadable, then run the project list followed by the end-of-run index writing. It should check that exactly one failure line appears and that both steps still report failure. It should then make the folder readable and check that a later failure is announced again. It should also confirm that report-folder behaviour is unchanged, with non-whole XML files still left out.